The tab bar gate that keeps the meeting and staff-directory tabs behind sign-in decides which tabs are gated by comparing their displayed titles. If a title changes, whether through translation, rewording, or a runtime relabel, the wrong tab gets gated or a gated tab opens without sign-in. The gate should depend on which tab it is, not on what the tab says. The sign-in check should also match the rest of the app.

Today shouldSelectViewController reads the tapped controller's tabBarItem().title() and lets it through unless the title equals text::kMeetingTab or text::kAddressBookTab. Titles are user-facing text, so the gate is tied to strings that can change for unrelated reasons. makeTabBarController builds the tabs in a fixed order from a vector: news, meeting, address book, then settings. I'll find the controller's index in tabBarController.viewControllers() with std::find and compare it to named index constants declared on AppDelegate. Those constants and the vector's order now have to agree, so I'll add a comment there saying the entries are in tab-index order. An unknown controller would give the end position. That index won't match either gated constant, so it falls through to allowed. That matches the old default for any title outside the two gated ones.

The sign-in read also moves off raw UserDefaults and SignInKey::isLogin to SignInSession().isSignedIn(), which other controllers are switching to as well. The test should swap the meeting and settings titles at runtime. It should then check that tapping the settings position switches without the sign-in page, and that tapping the meeting position still brings up sign-in and leaves the selection on settings.